When the tool appends an added file's points to an existing file, some output problems do not fail the run. An unknown output kind or an existing file that cannot be read should stop the run with a failing exit code, and that file must stay untouched. Every tool should decide success the same way.

Today `Run` creates the writers in append mode and takes `createFailed()` from them. It reads the added file no matter what happened to the output. It then combines three things into the exit code: the read, that flag and `AnOutputFileFailed()`. The flag only covers a file that could be neither created nor opened. An unknown kind, which gets no output at all, is not reported by it. An existing file to append to that cannot be read is not either. Each tool also repeats its own version of this bookkeeping. So I would rather have the writers report an `OutputState` and let one shared `RunOutcome` in tool_main turn the states, the input reads and later write failures into the exit code.

In this file, any state other than Open fails the run. If `Output` says the run should not go on, I return at once without reading the added file, so a file that could not be read is left as it is. As I read `Output`, NotCreated is the one failing state that still lets the added file be read, into writers that write nothing. `OutputState` now comes through file_kinds.h, so the output_file.h include can go here. Tests should check four things: an unknown extension gives a failing exit code, an unreadable existing file fails and is byte-for-byte unchanged, a partly read added file fails, and a clean append exits 0.